The command-line duplicate driver walks the given folders with its own directory-scanning code rather than the project's shared walker. As a result, what it measures and reports drifts from what the application does. The records it builds have no file-type hint. Folders given as relative paths produce relative file URLs. Any mount-aware handling the shared walker applies is missing. I want the driver to enumerate files exactly as the core library does, always record absolute locations, and fill in the same record fields. That way its timings and duplicate results reflect real behaviour.

Today the driver carries a private recursive `walk` template. It opens each folder with `O_DIRECTORY | O_NOFOLLOW`, reads entries with `readdir`, and calls `fstatat` only when status is wanted or the entry type is `DT_UNKNOWN`. It collects subfolders and recurses into them after closing the current directory. `main` runs it twice. The first pass counts files with `needStatus` false. The second pass fills a `FileRecord` per file, deriving `relativePath` by slicing the path past the root length plus one. Trailing slashes are trimmed from roots, but a relative root stays relative, so `FileURL(path)` gets a relative path. The records never set `fileTypeHint`.

The problem is duplication. The core library already has a walker that the application uses, and this private copy follows its own rules. The copy ignores whatever the mount table tells the core walker. It computes relative paths its own way and skips the type hint. Numbers from the driver therefore describe a slightly different workload than production. Making the driver use the core `DirectoryWalker` with a loaded `MountTable` removes that gap. The `onEntry` callback returns `descend` for directories, visits regular files, and returns `next` for everything else, so symlinks are still neither followed nor listed. The record can then take `entry.path`, `entry.relativePath`, `entry.st` and `fileTypeHintForName(entry.name)` directly.

I could patch the private walker to add the hint and absolutize paths. But it would keep diverging, and I would have to reproduce the mount logic by hand. Keeping the two-pass count-then-fill structure still makes sense, because one reserve of the right size is the point of the header comment. I update that comment to say the core walker runs twice. One cost to note: the core walker probably stats every entry, so the counting pass may be more expensive than the old `d_type`-only count. That is acceptable for fidelity, but worth keeping in mind when reading the trace timings.

For relative roots I prefix the result of `getcwd(nullptr, 0)` and free it afterwards. If `getcwd` fails I fall back to ".", which still leaves a relative root. That fallback is an accepted degradation, not a goal. The trailing-slash trim runs first, so "/" stays "/" and is not prefixed, because it already starts with a slash. An empty root is left alone by the `!root.empty()` check. If the tree changes between the two passes, `emplace_back` may exceed the reservation. That only costs a reallocation, not correctness.

Other things need a look. `getcwd` needs `<unistd.h>` and `std::free` needs `<cstdlib>`. Since I am dropping the POSIX includes, I must confirm they arrive through the walker header or another include, and the same goes for `S_ISDIR`/`S_ISREG`. The driver's build target must link the core walker and mount table. I also need to confirm that the walker's `relativePath` has no leading slash, like the old `substr(rootLength + 1)`, and that `entry.path` converts cleanly to `std::string`.

A test should run the driver on a small tree given as a relative path and check several things. Every URL should be absolute. Relative paths should be rooted at the given folder without a leading separator. `fileTypeHint` should match the name-based hint. A symlink to a file or folder inside the tree should not appear. The record count should equal the first-pass count. Multiple roots should all be walked with one shared source ID.